The shared run-state helpers (unit format letters, the clock hook, PROGID and UNITNO) currently live under the dialogue layer as `dialogue/tables.h` and the `dialogue` namespace. Yet fuzz targets, series tests and conversion tools use them without any dialogue concern. This ties lower layers to dialogue. The helpers should move to a neutral common home, and every caller, including this fuzz target, should keep building and behaving the same.

This fuzz target opens the input on kIn and sets its format letter from FUZZ_LETTER. It pins the clock to a default LocalTime and sets PROGID to "FUZZ". It then reads every series and writes a compact copy to kOut. Next it sets kOut's letter to 'C' and reads the copies back for comparison. All of the table and clock helpers come from `dialogue/tables.h` in the `dialogue` namespace. Nothing in this target needs dialogue behaviour, which shows the helpers sit in the wrong layer.

The header is moving to `common/tables.h` and its names to the `common` namespace. So in this file I only switch the include and qualify setUnitFormat, setClock, LocalTime and PROGID as `common::`. I am choosing not to leave forwarding aliases in `dialogue`. Aliases would keep the old dependency direction alive and let new code keep reaching into dialogue. A clean rename across callers is small and mechanical. Files that still need real dialogue functions, such as openDataFile, keep `dialogue/fileop.h` and add the common include beside it. Semantics must stay identical, including LocalTime's default value, the reset of setClock with an empty function, and UNITNO's mapping.

Every caller across fuzz targets, console tests, series tests and converters has to be updated in the same step, or the build breaks. The existing tests are the check. The spreadsheet test expecting UNITNO(1) to be 69 and the format letters redirecting to the scratch unit should pass unchanged. The fuzz round-trips should still compare equal.